Exporting a frame whose recipe grades a detected subject should give the same result as the canvas. Today the export only uses a subject mask if one is already cached for that frame. When no mask is cached, for example while the frame's subject is still being found or after it has to be found again, the written file probably ends up with a mask of the writer's own finding, or with none. That can differ from what the user saw. A frame already known to have no subject should also be exported without a subject, not searched again.

Right now `ExportController::write` builds the `RenderJob` from `vm_.recipeForExport(photo)`. It looks the frame's ID up in `vm_.subjectMaskCache()` and attaches the mask only if one is there. Every other case goes to the pool the same way, whether the mask is being found right now, is still wanted by the recipe, or is known not to exist. That matters more now, because the view model writes a detection answer into the analysed frame's saved recipe even after the user has moved to another frame. A recipe can therefore have `hasDetectedSubject` set while no mask is held for that frame. The view model now keeps masks in a `SubjectMasks` object, which can report a mask held, a frame that still wants one, or a frame with no subject.

So the export should ask the same questions in the same order the canvas does. If a mask is held, use it. If the recipe wants one, request it at `Urgency::shown` and keep the `shared_future`. If the frame is known to have no subject, clear `hasDetectedSubject` so the writer does not go looking. I wait on the future inside the pool task rather than on the GUI thread, so the UI never blocks on detection. The lambda becomes `mutable` so it can adjust `job`. When the answer comes back with a mask, that mask is attached. If no mask was made, or shutdown is requested, the subject is dropped. If the answer was never made, for instance because another roll was opened, I leave the recipe alone and let the writer find the subject itself. During shutdown, dropping the subject avoids starting new work.

A test should check three things. An export started while detection is gated should wait for the answer and use that mask. A frame whose detection found nothing should export with `hasDetectedSubject` cleared. An export taken after the mask is held should use the held mask.